When the woodworker is partway through a pass schedule and edits the plan key by key ("0.6" on the way to "0.625"), the count is lost at the first keystroke and never comes back, even when the plan ends up the same. It should carry on where it was. "Started over" also appears before any pass has been made, when there is nothing to lose.

Right now `follow` handles only one kind of detour. An empty schedule sets `cuttable_` false and leaves `passes_` and `position_` alone. Any non-empty schedule that differs from a non-empty `passes_` throws the position away and sets `startedOver_`. Since the planner works the plan out on every keystroke, each intermediate value counts as a different schedule, so the count is gone for good. It also sets `startedOver_` at position 0, which is also why the test for a change made before the first pass expects `startedOver()` to be true.

I'll keep the schedule being worked, with its position, whenever a different one replaces it, but only if `position_ > 0` and nothing is held already, so the first schedule stays the one held through any number of detours. If a later schedule matches the held one, its position comes back. `moveTo` actually moving the count commits to the new schedule and drops the held one. I'll treat an empty schedule like any other, so `cuttable_` goes away, `count()` becomes `passes_.size()`, and `setUp_` changes only when there are passes. `startedOver()` can then be worked out as "something is held and `count() > 0`". Tests should cover returning through an intermediate value and through an empty plan, no start-over before the first pass, and a move on the new schedule letting the old one go. The comparison tolerance is also being loosened so that a switch to millimetres keeps the count.